The stall benchmark for the poll wait reports only the longest gap between event-loop turns and the total wait time after the click. That number cannot be read on its own: some of the stall may be the machine's normal jitter (scheduling, the X server), not the poll wait. It also does not say when during the wait the worst stall happened. I want the benchmark to also report a baseline stall measured while idle before the click, and the point in the wait at which the longest stall began.

Right now a one-millisecond PreciseTimer starts 1500 ms in, and that same callback marks `clicked` and posts the click on GETBLOCKCOUNT_BUTTON. So the longest gap covers only the time after the click. Each tick after the first updates `longest` as the maximum gap. Once the textbox text changes and the scheduler is not busy, or `now` passes 20000, it prints the longest gap and the elapsed time, then exits. Nothing can be compared against that number, and it only records how long the gap was, not where it happened.

I'm going to split the run. The timer starts at 1500 ms as before, and the click moves to a second singleShot at 4500 ms. That leaves about three seconds of idle ticking first. The same tick lambda measures gaps during that window. When the click fires, I copy `longest` into `floor`, reset `longest`, restart `since`, and set `last` to 0, so the first gap after the click is measured from the restart. Reusing one measuring path, rather than a separate timer, means the floor and the stall are measured the same way. When a new maximum is set I also store `longest_at = last`, the tick at which that gap began. Before the click the tick returns right after updating the gap data. That keeps the answered check and the 20000 ms timeout from running early, and after the restart the timeout still counts from the click.

The output gains two lines, one ending `_began_after` and one `_floor`, each with the same sleeping/qt suffix. Any script that parses this output probably needs a look. A run should show that the floor is reported separately and that `_began_after` falls within the wait duration.